The fake browser used in tests does not announce an upcoming popup the way the real browser does. A popup from a window opened in the same turn can arrive before the window list catches up, so nothing handles it. The fake should match the real browser's order.

The window collection's refresh now waits for a queued call instead of running on WindowRegistered. To cover the gap, the real CdpBrowser emits NewWindowComing just before NewWindow2, and cIEWindows catches up on it so the popup finds its sink. The fake does neither. FakeShellWindows::open creates the window and emits WindowRegistered, and FakeBrowserWindow::openPopup emits NewWindow2 straight away. So a test that opens a window and then a popup without running the event loop hits a stale list, and no sink takes the popup.

I'll have open hand the collection to the window through setShell. openPopup then emits the collection's NewWindowComing before NewWindow2, the same order the real browser uses. The window holds the collection as a QPointer and checks it first, so a window that was never opened through a collection, or whose collection is gone, still works. A test should open a window and raise a popup right away, with no event-loop turn between them, and check that the popup reaches a handler and is decided.